The codebase mixes naming conventions. Member variables use an `m_` prefix, and Qt's bare `emit` and `signals` keywords appear in classes like ProviderUsageStore, AccountStore and AccountBudgetEditor. The OpenAI identifiers are spelled three ways: `openAI`, `OpenAI` and `openAi`. We want one project-wide style: trailing-underscore members, the macro forms `Q_EMIT` and `Q_SIGNALS`, and "OpenAi" treated as an ordinary word in enum values, struct fields and type and header names. Behaviour must not change. The point is consistency, and code that builds even when Qt keywords are disabled.

ProviderUsageStore holds four provider clients, a clock, a map of per-account states keyed "<provider raw value>:<account id>", a weak history store and a history sink. All of these are `m_`-prefixed today. The constructor reads `endpoints.openAI`. The validation and fetch switches branch on `ApiAccountProvider::openAI`. `publish` raises the signal with bare `emit`. The header declares `changed()` under `signals:` and includes `providers/OpenAIUsageProvider.h`. Nothing here is broken. The problem is that the spelling no longer matches the style we are moving to, and the bare Qt keywords get in the way if the build ever defines QT_NO_KEYWORDS.

I am treating this as a project-wide mechanical rename, not a local cleanup. The same enum value `ApiAccountProvider::openAI` is switched on in AccountStore's `withAccounts` helper. The `ProviderEndpoints` field and the provider class name are shared across translation units. Renaming them in only one file would not compile. So the enum, the `ProviderEndpoints::openAi` field, the `OpenAiUsageProvider` class and its header all change together, and every switch on the provider has to follow. In this file that means the two switch statements and the anthropic-or-openAi condition before history recording. I am keeping the member names as `openAI_` and `grok_`. They are private and only need the suffix convention. Changing their casing too would add churn for nothing.

One alternative would be to keep `m_` and only fix the OpenAI casing. That leaves two conventions in the tree, and the other classes, such as AccountBudgetEditor and AccountStore, are being converted in the same pass anyway. Another would be a `using` alias for the old class name or a deprecated enum alias. For an internal enum that only adds confusion, so I am doing a clean rename everywhere instead.

Some things must not move. `rawValue(provider)` feeds `stateKey`, so persisted or keyed data depends on the enum's raw string, not its C++ identifier. I need to check that the raw value for `openAi` stays exactly what it was, or existing state keys and stored accounts would stop matching. Likewise the literal `"openai"` passed to the history store stays as it is. The comment on the grok copy, about outliving the store, stays true because `fetchUsage` still copies `grok_` into a local before suspending. The `self` guard after the co_await still prevents touching `history_` or `sink_` on a destroyed store. One reflow in `recordFailure` puts the ternary on a single line. That is formatting only.

Beyond this file, the header has to rename its members and the `ProviderEndpoints` field and switch to `Q_SIGNALS`. The provider header and class need the new file name. Any tests or tools that build `ProviderEndpoints` with `.openAI =`, or that reference `ApiAccountProvider::openAI`, need updating. A search for `m_`, `OpenAI`, `emit ` and `signals:` across the tree should find the rest.

Since behaviour must not change, the existing tests are the main check, run after their references are updated. Store tests should confirm that an openAi account still validates, fetches, publishes to `states()` under the same key string, and hands buckets to the sink with provider name "openai". A test that fixes the raw value of the openAi enum case would catch an accidental rename of the serialized string. A signal-spy test on `changed()` confirms that `Q_EMIT` still fires once per publish.